The terminal backend test only checks part of what happens around Ctrl-Z. It confirms that the first frame is sent whole, that an unchanged frame sends nothing, and that the frame is repainted after continuing. It does not check that the terminal is handed back cleanly when the program stops. That means restoring the title, leaving the alternate screen, showing the cursor, turning autowrap back on and resetting attributes. It also does not check that the terminal is taken over again on resume, or that the frame after the repaint is silent. The test should pin all of this down byte for byte, so that a regression in suspend or resume handling fails.

Today the test forks a child that fills a buffer with half blocks, each cell with different colours above and below. The child writes that buffer three times, raising SIGTSTP before the third write, and puts a "|" after every write. The parent collects output before the stop and after the continue. It checks the first frame's glyph count and sync brackets, checks that the second write produced nothing, and checks that the third write contains a full frame. Nothing looks at the bytes that surround the stop and the continue. Those bytes are what actually give the user their shell back. A mistake there, such as the cursor left hidden, autowrap left off, or a missing end of synchronized update, would pass the test unnoticed.

I want the test to assert the whole sequence exactly. Before the stop, the output should start with the take-over, which saves the title and switches to the alternate screen. Then comes the full first frame with the expected sync brackets. From the first "|" on, the output should be exactly "||" followed by the restore bytes and nothing else. The restore bytes are: end synchronized update, reset attributes, autowrap on, cursor shown, leave the alternate screen, and restore the title. After the continue, the output should start with the take-over again plus autowrap off and cursor hidden. Then comes a full frame, and then exactly "||". To see that trailing silence, the child has to write four times rather than three. The stop still comes before the third write, so the fourth write shows the repaint happened once and the screen is considered known again.

I will spell these sequences out as literal strings in the test rather than using the program's sequence table. If I built the expectation from the same table the code uses, a wrong byte in that table would be copied into the expectation and never fail. Hardcoding the bytes costs a little duplication, and that duplication is the point of the test.

There is one edge case with the sync setting. The restore string includes the end synchronized update even when ZORBEL_SYNC is "0". I expect the same restore bytes in all three cases, so the backend should send it unconditionally on stop. That is harmless when no update is open, and it matters if the stop lands mid-frame. The take-over at the start has to be checked as a prefix with rfind at position 0. The repainted frame is checked by counting half blocks up to the first "|", then comparing the remainder exactly.

A few tidy-ups come along with this. I will inline the cell filling into the child, since it is used once. I will call terminalConsole() on each write instead of holding the pointer, closer to how the frame loop probably reaches it. The fcntl include looks unused here and can go, though I should confirm nothing still needs it. I will also rename the test to say Ctrl-Z rather than a lost screen, and update the header comment to describe giving the terminal back and taking it again.

Elsewhere, the damage-encoder test drops its own checks of the synchronized brackets and the "not even the brackets" silence. Its comment points to this test for that coverage instead. So this test has to keep asserting the begin and end counts per sync setting, and that an unchanged frame sends no bytes at all.